In the broken-mesh-file test, the `fieldReasons` array packs ten strings several to a line in an irregular way. That makes it hard to see which reason goes with which field start. It should read one reason per line and be laid out consistently with the project's formatting.

The test BrokenFilesLeaveAnEmptyMeshAndSayWhy loops over whole.fieldStarts and indexes fieldReasons by field. It builds the expected message "file ends inside " plus that entry. The array holds four "the header" entries, followed by one entry each for the vertex count, positions, texture-coordinate count, texture coordinates, triangle count and triangles. Right now they sit three or four to a line with uneven wrapping. Working out which index matches which field means counting commas. That layout is probably also what an automatic formatter would rewrite anyway.

The fix is purely a layout change. I put each string on its own line, aligned under the first entry, so the position of each entry is obvious and new fields are easy to add. The strings, their order and their count stay the same, so the loop and the expected messages behave exactly as before. Nothing else needs to change. The existing test keeps pinning down the reason text for every cut point.